A run that is not elevated cannot enter the private lock namespace, so today it gets no directory lock at all. Two such runs can then work on the install directory at once, and neither may clean up. Such runs should still keep out of each other's way. Each run should also be told that this lock does not keep elevated runs out.

Today `take_directory_lock` asks `reach_namespace` first, and on `kNamespaceRefused` it returns `kLockRefused` without taking any name. The lock-protocol test pins this down: the mutex held is -1, whether or not the namespace exists. As a result, plain runs are never kept apart from each other. `cleanup_rules` also keeps them from removing anything. The no-namespace path already has a way to take the system's shared name, `take_shared_name`. I will call it for refused runs as well. When that call gives `kLockTaken`, I report a new state, `kLockTakenOutsideNamespace`, so the caller knows elevated runs are not excluded. Any other result (`kLockTakenInSession`, `kLockBusy`, and so on) passes through unchanged.

The new enum value has to be declared, and the header comment on `take_directory_lock` has to describe it. `cleanup_rules` should let this state remove, the same as `kLockTaken`. The rewritten test should check several things. The run gets `kLockTakenOutsideNamespace` without waiting, both with and without the namespace. The mutex it holds lives outside any namespace (space -1). A second non-elevated run is then `kLockBusy`.